When origins and founder alleles are sampled with phenotypes, each plant's conditional sums penetrance terms over all of its descendants. In deep pedigrees this grows expensive. The same conditionals are wanted at a cost that grows with the plants that actually inherit the plant's haplotypes. Results must not change.

Today SampleAlleleOrigin adds LineageLogLik(run, q, i, true) to each of the four log weights. That function walks every descendant of i and every final-progeny mating below it. After the draw it calls LineageLogLik again with false to relabel. Most of those descendants do not carry one of i's haplotypes through their current origins. Their labels and penetrance terms are the same under every configuration, so they only add a constant. I plan a carrier walk over the children lists in pedigree order, using a min-heap. It reaches k, the plants that inherit from it, and the matings with such a parent. Its cost grows with the carriers, not with the descendants, and it keeps the conditional exact up to that constant.

The walk updates only the plants it reaches, so the other labels have to be current. That is why RefreshQtlLabels runs once before the sampling loop. If a pedigree lists a parent after its child, the walk falls back to LineageLogLik. A test on a deep pedigree with selfed and doubled-haploid plants and final-progeny matings should pin two things. First, every plant's four weights differ from the full walk by one constant. Second, both walks leave the labels and genotypes that a fresh pass from the origins would give.